When a section has many layers, every repaint of the section canvas redraws all the layer polygons over the whole canvas. That repeats work the static picture could hold once, and it makes each paint slow at full scale. The layers should be composed into the cached plot picture together with the points. For a section with many layers, composing ahead should give the window system a turn before drawing them, so the application stays responsive. A resize or change during that turn must still show only a picture drawn whole, never a half-composed one.

Right now `Redraw` walks `myPolygons` from index 1 and calls `drawPolygon` for every non-null entry on each paint. Each drawn polygon widens the changed region to the full canvas, so every line fit gets redrawn too. The polygons sit between the static plot and the line fits, so nothing stops them from living in `offscreenPicture`. `composePicture` already stamps the points there. It also already checks `changeCount() == changes` to throw away a picture whose inputs moved during a turn, and a plot with at least `turnInComposeFrom` points already gets a turn halfway through its points. `pictureSketch` copies `offscreenPicture` and then calls `drawFigures` with polygons on. Once the picture holds the layers, that would draw them twice, so the sketch has to ask for line fits only.

I'll split the polygon loop into `drawPolygons` and add a `countPolygons` that counts non-null entries, skipping slot 0. In `composePicture`, after the points, I draw the polygons into `pic` when the change count still matches. If `withTurn` is set and there are at least `turnBeforePolygonsFrom` of them (32 by default), I call `fw::answerWindowSystem()` first and check the count again afterwards. The existing check after that then discards a stale picture and composes a new one. `Redraw` should draw polygons itself only when `offscreenPicture` is null. Keeping per-paint drawing and caching only the line fits would leave the main cost where it is. Putting the turn between points and layers is cheap because the points are already in `pic`.

The test should lower the threshold to 1 and force compose-ahead. It should then check that the screen matches a plain repaint, and count the turns the command-turn observer sees. Inside the turn before the layers, it should resize the window or redraw the section. The picture shown afterwards must still equal one drawn whole.